A folder with tens of thousands of pictures keeps a compact form of every thumbnail, and nothing limits how much these take together, so memory keeps growing with the folder. The compact forms of a folder should share a fixed budget that keeps the whole viewer within about 1 GB. When that means distant thumbnails must be held below full quality, the view has to be able to ask which entries are below full quality and give them fresh pixels read from the file, so that what the user actually looks at is always drawn sharp.

Today TBitmapList keeps each entry as optional pixels plus an optional TCompactBitmap. at() decodes the compact form through Install when the pixels are gone, Restore decodes many entries on every core and installs them, and Trim lets pixels far from the view go once the restored ones exceed a quarter of the pixel budget. The pixels have a budget of 256 MB by default. The compact forms have none: each is as large as full quality needs, so the total grows with the folder. With 50,000 entries, only a fixed per-entry share gives a predictable ceiling.

I add a compact budget next to the pixel budget. It defaults to 448 MB, which is what remains of 1 GB after the viewer and its helpers, the pixels near the view, decoded entries waiting, and the session cache. I note that split in a comment so the number can be checked later. CompactBound(entries) divides that budget by the entry count, clamped to at least one entry, and never returns less than TCompactBitmap::kMinBound. A load then asks the encoder for a form within that bound. The encoder's bounded search is work elsewhere; here I only provide the budget, the per-entry share, and a testing setter in which 0 restores the default, just like the pixel budget's setter.

Once a compact form can be below full quality, decoded pixels are no longer necessarily the file's. A flag on the compact form alone is not enough, because pixels installed from it look the same as pixels that were appended. So TEntry gets PixelsFull, which is true by default. Install takes a `full` argument: at() and Restore pass Compact.IsFull(), and AttachCompact sets the flag to true because the pixels it finds were only ever appended from the file. IsFullQuality answers from PixelsFull when pixels are present, and otherwise from the compact form. An entry without any bitmap counts as full, since there is nothing to sharpen.

Sharpen(i, pixels) is how the view returns file pixels for a reduced entry. I deliberately keep the compact form as it is and do not re-encode it. The budget has to keep holding, so the entry returns to its reduced form once it is far from the view again and Trim drops its pixels. Sharpen ignores the call when the image is null, when there is no compact form or it is already full, when the pixels present are already full, or when size, format or device pixel ratio (compared with qFuzzyCompare) differ from the compact form's. That last check stops a stale or rescaled read from replacing an entry. If reduced pixels are already installed, they are in the restored list, so I swap the image in place, adjust FPixelBytes and FRestoredBytes by the difference in size, set the flag, and call Trim. If there are no pixels, Install with full set to true does the bookkeeping.

The view still needs a look: it has to ask IsFullQuality for visible entries, read those files again off the UI thread, and call Sharpen. Everything in this list runs on the UI thread, so Sharpen does too.

Tests should pin these down. A bounded form fits its bound for noise and photo-like pictures all the way down to kMinBound, including a 2:1 ratio, and it reports itself as full only when a full-quality form fits. With a small compact budget, entries come back below full quality, and after Sharpen a screenshot of the visible tiles matches the file pixels exactly below their captions. A Sharpen with a mismatched size is ignored.